Replay tests only prove that a faithful recording plays back to the end. Nothing checks what happens when a game drifts from its recording: playback should stop at the first checksum that no longer matches and say on stderr at which step. The file-refusal checks also cover a recorded step count that is one too high, but not one that is one too low. Both behaviours should be pinned so a regression is caught.

The current replay test loads a recording, plays it through, and expects 1800 replayed steps and a quit with status 0. The refusal table checks files that are newer, have a damaged header, claim a step too many, hold a non-numeric coordinate or hold a meaningless button. Missing are the divergence path and the short-count case. For divergence, the simplest way is to reuse the same recording: load it again, since the first run moved it into the player, and flip one bit of `replay.checksums[5]`. The game then runs exactly as recorded, but the recording disagrees at the sixth checksum, which comes after step 360. I need a fresh `cPlay`, a cleared message queue, the same seed and the same start sequence, so that only the checksum differs.

I run `RunLogicStep` while it returns `StepEnd::Going`, capped at 400 so a broken check cannot loop forever, and count steps. I capture stderr around the loop and expect the text "no longer matches the recording at step 359", with the counter at 359. The step that finds the mismatch does not return Going, so it is not counted, and that off-by-one is what the assertion fixes. For the short count I add a table entry that writes 129 where "a step too many" writes 131 and expects the same "does not match" refusal.